Today a zip archive can only be written whole into memory. The writer sizes one vector for the entire archive, copies every payload into it, and only then hands it to the caller. A save that contains large assets, or assets produced while writing, must therefore hold the whole archive at once before any byte reaches its destination. The writer should be able to send the archive to any destination as it goes. The in-memory result must stay available, and when the destination refuses bytes, the write must fail cleanly.

At present `writePlannedZip` first computes the CRC of every entry. It then reserves `plan.bytes()` in a vector and appends to it in order: each local header with its name, each payload, then the central directory. A streamed entry's `append` callback takes that same vector and is checked by its result and by how much the vector grew. The output is a vector by construction, so the archive is always fully resident.

I'll change the destination to a `ByteSink` and add an overload, `writePlannedZip(plan, ByteSink&, diagnostics)`, that returns bool. Each local header is built in a small reusable `record` buffer and written in one call. Non-streamed payloads go straight from `p.payload()` to the sink, so nothing is copied into an intermediate archive. `StreamedPayload::append` will take the sink too, which lets a maker feed pieces of an entry directly. The declared-size check then compares `out.written()` before and after the callback. The sink can be partway through other output, so offsets such as `directoryOffset` must be measured from `archiveStart` and not from zero. `expect(plan.bytes())` keeps the single up-front sizing for sinks that can use it.

I'm keeping the vector-returning overload as a thin wrapper over a `VectorSink`, so existing callers stay unchanged. The two failure modes need to stay distinct. A streamed entry that cannot give its bytes reports a finding. A sink that refuses bytes returns false without one, because its owner knows why. Every place that writes the plan to a destination, including the package writer, needs to take the sink as well.

Tests should pin down several things. The bytes a sink receives must be identical to the in-memory result. Offsets must be correct when the sink already holds bytes before the archive starts. A short or long streamed payload must fail. A refusing sink must produce false with no new diagnostic.